The integration test suites only ever run the server against SQLite, so PostgreSQL support goes untested. I want an opt-in way to run the same suites against a throwaway PostgreSQL cluster, with each test server getting its own fresh database. That way backend-specific breakage shows up in tests.

Right now TestServer::start initializes the password hasher, sets data_dir and a default listen address, and leaves the database setting to the caller. In practice that means SQLite under the data directory. I'll gate PostgreSQL on the PENNIBAR_TEST_POSTGRES environment variable so existing runs stay unchanged. When it's set and the test hasn't chosen a database itself, I'll ask a shared cluster helper for a new database URL and put it in the "database" setting. A test that specifies "database" explicitly keeps it. If the helper can't create the database, I'll copy its error into m_error and return early instead of starting a half-configured server.

Running the suites on PostgreSQL also surfaces a server issue. Database::run prepares every statement, and PostgreSQL probably rejects preparing the DDL in the migrations. So statements with no arguments need to run unprepared on a separate query object, and the header comment should say so. A test should pin down that migrations succeed and the suites pass under the variable.